Scanning a chat directory splits the file list into one fixed chunk per thread, so a thread with cheap files sits idle while another is still working through slow ones. Threads that finish early should help with the remaining files. The catalog document must stay exactly the same, byte for byte, whatever way the work gets divided.

Today CatalogWorker's end hands back the thread's entries with std::move. That was fine when a thread ended once. But if runWorkers lets a finished thread take the back half of another chunk, one Thread object ends several pieces in turn. A moved-from EntryText is not guaranteed to be empty, so the next piece could carry the previous piece's text along with its own. I'll mark the worker BALANCED and have end use std::exchange with an empty value, so each piece's text starts clean. HeadWorker gets the same treatment. The runner's chunk results already describe a piece as its first file plus a count, and writtenDocument takes a list of chunks, probably in list order.

The test should run one thread over the catalog listing and end a piece after every third file and after the last file. That gives pieces of uneven size, including a first piece of a single file. Feeding those pieces to writtenDocument must reproduce the single-thread catalogDocument exactly. Any leftover or duplicated entries would show up as a byte difference.